When an extension asks where a folder should go, the command line handles it badly. With -i, pressing Enter when nothing is proposed cancels the install instead of asking again. A typed path is taken without checking that it is a folder. A folder given with --folder is never checked, and it may not match the token if the description spells it with a "$" or in another case. A default inside the program's temporary root can still be offered, although the program removes that root later. Only folders that exist and that last should be accepted, and a bad one should be refused once, before anything is done.

Today `CliAnswers::promptFolder` handles the interactive case with a single `m_terminal.ask`. Its callback answers "1" at end of input. For an empty line it takes the proposed folder, and for anything else it makes the path absolute against the current folder. When nothing is proposed, an empty line leaves `chosen` empty, and that also becomes "1", so Enter ends the install. A typed path is sent as "0" plus the path without checking that anything is there. The token used to match a --folder value is `question.token` as it stands, which may carry the description's "$". And `installPackage` in CliMovie passes `o.folders` on to the install request without looking at them, so a mistyped folder is only found late, if at all.

I want one rule behind all of this: a folder the person gives must be a folder that exists, and a proposal must be one that lasts. I will move the interactive question into an `askFolder` that calls itself to ask again. The end of input still answers "1", so piped input cannot loop forever. An empty line with a proposal takes the proposal as it stands, because the install creates the extension's own folder. An empty line with no proposal simply asks again. A typed path that is not a folder gets a one-line error and the question again. The check lives in a static `notAFolder`, so CliMovie can call it too. It returns an empty string for a directory, "there is no such folder" when nothing is there, "it is a file, not a folder" for a file, and an "it can't be looked at" message for other status errors. I treat `not_a_directory` like a missing path, because a path that goes through a file does not exist.

In `installPackage`, I check every --folder value before the install is requested. The first bad one is reported as "--folder token=folder: reason", the token is dropped when it is empty, and the command finishes with `kFailed`. That keeps the rule of refusing once, before anything is done. In `promptFolder`, the token goes through `CliOptions::folderToken`, so "$tools", "tools" and "TOOLS" all match the same way as option names. I think `folderToken` folds case and strips the "$", but I need to confirm that. A value like "=folder", left over when a shell eats an unquoted "$tools", should still be a usage error that "names no token". I need to check that the option parser already exits with 2 there.

The temporary root is the part I have not settled yet. A default such as `$userlibraryfolder/Caches/Plexar Work/Tools` should not be proposed when `temp_root` lies there. It should not appear in the prompt or in the refusal without -i, either. That filtering probably belongs where the question's default folder is resolved, against `tempRootFolder()` from the machine config. I still need to look there. The non-interactive refusal should then say "give it with --folder tools=FOLDER", plus "(the extension proposes …)" only when a proposal survives.

The unit test drives a folder question through CliMovie and types an empty line, a file, and a missing path. Each one must ask again with the right error and send no answer. A real folder must then answer "0" with that folder, and Enter on a proposal "/A/y" must answer with "/A/y" unchanged.

The end-to-end tests on the fake machine should pin down the rest. With no default, Enter asks again and end of input refuses, and the number of times the prompt appears is counted exactly. Without -i the refusal points to --folder. A default in the web host is proposed and taken with Enter, and a later remove deletes the file. A default under the temporary root is never shown. Each --folder spelling installs into the chosen folder. A file or a missing path gives exactly one line on standard error and leaves the machine untouched.